The kxrun driver is too forgiving with two options. For `--values random:SEED` it accepts seeds that are not really seeds: a leading minus sign or blank, trailing junk after the digits, or a number too large that silently wraps to some other value. The run then goes ahead with a seed the user never asked for. `--group` takes any number, and a group the model never declared just leaves every result as NaN while looking like a normal run. Both should be refused up front, with a message that says what is accepted.

Today `seedOf` strips the "random:" prefix and passes the rest to `std::stoul`, then casts to unsigned. `stoul` skips leading whitespace, accepts a sign (so "-1" becomes a huge value), stops at the first non-digit without complaint, and returns an unsigned long that may be wider than unsigned, so the cast can wrap. It only throws for no digits at all or for overflow of unsigned long. I want the whole text after the prefix to be the seed, with no sign, no blanks and nothing trailing, and no wrap-around.

`std::from_chars` into an unsigned does what I need. It takes no leading whitespace or '+', and it fails on a minus for unsigned types. It reports `result_out_of_range` when the value does not fit in unsigned, and it gives back the end pointer, so I can require that it reached the end of the text. An empty text also needs rejecting. The error message should name the accepted range, built from `std::numeric_limits<unsigned>::max()`, so I don't hard-code a width. I also move the seed parsing to the top of `run`, before the library and session are built, so a bad seed fails fast and not after all the setup.

For the group, 0 means evaluate everything. Otherwise the group has to lie between 1 and `KX_ModelType::m_stLastGroup`. That value is only meaningful after `setUpEquations`, so the check goes right after that call and before filling and evaluating. When the last group is 0, the message should say the model declares no groups. Otherwise it gives the range. In both cases it mentions that 0 evaluates all groups. Negative numbers are refused too.

Tests should pin down that "random:-1", "random: 5", "random:5x", "random:" and a value one past the unsigned maximum each exit nonzero with the "is not a seed" message, that "random:0" and the maximum itself are accepted, and that an undeclared group is refused with the range text. The shared test helper that runs kxrun and captures status and output makes these checks straightforward.